The growth-release header mixes two jobs. It computes running means and growth changes with nowacki, and it also declares the release-year search, findrl, together with its settings and result types. Code that only needs findrl or the release settings has to pull in the series block and I/O headers along with it. I want the release search and its types to live in a numerics module of their own, so this header is left with running means and growth change. Behaviour and call signatures must stay exactly as they are.

Right now this header declares ReleaseSettings (window, percent, se_limit, prefilter) and the nowacki running-mean routine. It also declares ReleaseSearch, Releases and findrl. findrl takes the window means and standard errors and returns the release years and their "(i4)" labels. The search is pure numerics over float arrays. It does not depend on series/blocks.h or series/io.h, yet anyone wanting findrl has to include this file and gets those headers with it.

My plan is to move ReleaseSearch, Releases, findrl and ReleaseSettings into numerics/findrl.h and have this header include it. nowacki still takes a const ReleaseSettings&, so this header needs that type visible. Including the new header keeps every existing caller compiling with no edits. Forward-declaring ReleaseSettings here is the other option, but it would break callers that build a ReleaseSettings through this header. Once the declarations leave, <string> and <vector> are no longer needed here, and the top comment drops "the years of release". The findrl doc comment moves over unchanged: candidate when 3 <= i <= C-2, G(i) > P/100, and the peak condition, plus the extra mean/SE test for method 3, with "any other method finds none" kept.

Other changes still to make: numerics/findrl.h itself needs <cstdint>, <string> and <vector>. The findrl definition probably moves to a matching source file, and build lists need the new file. Any source that used std::string or std::vector through this header should still get them through the new include. I also need to check that findrl.h does not include this header back, to avoid a cycle. Existing tests for findrl's candidate and spacing rules should pass unchanged. I'd add a compile check that numerics/findrl.h works on its own.